Several generated shapes show only a thin sliver of their texture: box faces, cylinder sides, the star prism's sides, faces of large flat solids, the sphere's pole triangles and a coarse floor grid. The renderer interpolates mapping coordinates the short way between whole numbers, so any triangle whose u or v spans half the texture or more collapses or folds. Every mesh in every scene should map each triangle to a real piece of its texture. The geometry must still render with the same shapes, hard edges and outward winding. A test should guard this for all scenes.

The header promises mapping in 0..1 with wrapped interpolation across seams, but several builders break the rule that makes that work. The renderer takes the short way between two values, so a span of 0.5 or more goes the wrong way round. MakeBox maps each face as one quad from 0 to 0.4999 × 2, almost the full texture, so the short way collapses it. MakeCylinder gives the side v of 0 and 0.999 with one quad per slice, which collapses the same way. MakeStarPrism uses a planar x/y mapping for the sides. The side quads then barely change in u or v along the depth, so their mapped area is close to zero. FlatSolid scales by a fixed 0.05, so any solid larger than about ten units spans half the texture. MakeSphere has a single pole vertex at u = 0, so pole triangles near u = 0.5 cannot be told apart from their wrapped twins. MakeFloor is fine only while repeat / cells stays under a half, and the floor in Scene8 (60 by 60, 6 cells, 3 repeats) sits at exactly a half.

I subdivide or remap rather than clamp values like 0.999. The clamps are the cause. Box faces become a 4 × 4 grid mapped 0..1 once, so each cell spans 0.25. The cylinder side gets four ring steps, so v moves a quarter at a time. At the top ring v is 1, and the short way from 0.75 to 1 is still 0.25. For FlatSolid I scale by 0.22 over the largest absolute coordinate, so u and v stay within ±0.22 of 0.5 and no face spans more than 0.44.

The sphere needs one pole vertex per slice. Each pole sits at its slice's centre u, with v = 0 at the south pole and vRepeat × (stacks − 0.5) / stacks at the north. That drops the shared pole vertices, so the ring indices start at 0 instead of 1, and the quad and top-ring indexing must shift to match. The header comment "one vertex at each pole" probably needs a look. The shape is unchanged, but the averaged normals at the poles now come from separate vertices.

For the star prism, the sides map u = 4i/n along the outline and v in steps of 0.2 / 0.4 / 0.2 across the four rings. Because 4 is a whole number, the closing edge from the last outline point back to u = 0 wraps by exactly 4/n. With five points that is 0.4, under a half. The caps lose their shared centre-and-ring construction. They get their own centre and rim vertices at the shrunk outline with a planar 0.45-scaled mapping, which also gives a hard edge at the rim. The winding flips between the back and front caps to keep the faces pointing out. I also pull the cylinder cap radius from 0.49 to 0.45 for margin.

MakeFloor should go through Add like everything else instead of pushing Snap-ed values by hand. Add probably snaps the same way, so that is worth confirming. The header should say to keep repeat / cells under a half, and the Scene8 floor moves to 12 cells.

The existing winding test counts box faces facing the camera as 6 and 6. That no longer holds with 32 triangles per side, so it should compare against half the face count and check that front equals back. A new test should walk every mesh of every scene. It computes each triangle's mapped area using short-way differences and counts faces whose uv area relative to their real area falls below 1e-5. That count must be zero, which catches both the full-span clamps and the degenerate star sides.